The program's visible texts are written out by hand wherever they are used: the boxes' title, the name dialog's caption, label and buttons, and the out-of-memory and unknown-error messages are Japanese literals in the platform code. The window's controls and the page's labels repeat the same kind of text separately. Every face of the program should draw its wording from one place, so the desktop window, the bare window and the page cannot drift apart, and a wording change is made once. The About box should also show the program's icon and offer the full licence text behind its details button.

Right now this file carries its own wording. A file-local BoxTitle holds "Norbex" for the message boxes. NameDialogFor sets the caption 生年月日の登録 and the label 氏名（省略可）. It also sets the button texts "OK" and キャンセル. CurrentExceptionMessage returns メモリが不足しています。 and 不明なエラーが発生しました。 as QStringLiteral. The same words, and the controls' captions, also appear as literals in the window's control table. Nothing ties any of these copies together.

I am moving all of them into one catalogue: a TextId enumeration and a Text(id) lookup in Texts.h, filled from a list of NORBEX_TEXT entries. Every face reads from there. The control table holds constexpr std::string_view captions, so the catalogue has to give back plain string_views that can be used in constant expressions. For that reason I am not using Qt's tr() or keeping QStringLiteral here. This file only needs a small bridge, Shown(TextId), which builds a QString with fromUtf8 from the view's data and size. It must pass the size and not rely on a terminating null, because a string_view does not promise one. With that bridge, the box title, the name dialog's caption, label, OK and Cancel buttons, and both fallback error messages all become catalogue lookups, and BoxTitle goes away. The comment about boxes carrying the program's name moves to MessageBoxFor, where the title is now set.

The About box is the second part. The include of AboutBox.h becomes About.h, and the caption now comes from AboutBoxTexts().Caption. I still need to check that About.h provides this and that ShowAbout's body builds its box through the new builder. I am adding that builder, AboutBoxFor, separate from ShowAbout, the same way MessageBoxFor and NameDialogFor are built but not shown, so a test can inspect the box without running a modal loop. The builder does several things. It gives the box the object name AboutBox. It sets the text format to rich text, since the text now arrives as rich text. It sets the program's icon from a QIcon holding both the 64 and 128 pixel PNGs, asking for a 64×64 pixmap at the box's devicePixelRatio so a high-density screen gets the larger image. The header comments also have to change: Platform::ShowAbout's now describes the text as rich text, not as AboutText() of AboutBox.h, and AskName's says Cancel rather than キャンセル.

The licence comes from the resource ":/LICENSE" through LicenceText. If the file cannot be opened, LicenceText returns an empty string instead of failing. The LICENSE file is wrapped at 80 columns, and the details pane wraps lines at its own width, so each line would break twice. To avoid that, I trim the text, split it on blank lines, replace the single newlines inside each paragraph with spaces, and join the paragraphs again with blank lines. The resource file must list LICENSE and both icons; that still needs a look.

The header gets declarations for LicenceText and AboutBoxFor. The NameDialogFor comment has to name the catalogue's NameFieldLabel, OkButton and CancelButton instead of the Japanese literals. The control table and the menu captions switch to Text(...) in their own files.

Tests should pin several things. The name dialog's title, label and button texts should equal the catalogue's entries. Message boxes should carry ProgramName as their title. The two fallback exception messages should match the catalogue. For the About box, a test should check the object name, the rich text format, a non-null icon pixmap, and detailed text that is non-empty. Within each paragraph of that detailed text there should be no single newline, only the blank lines between paragraphs.